A scene preset can set a camera mode, such as 7, that lies outside the range the camera-mode spinner offers. While the menu is closed, the spinner runs every frame and pulls the mode back into its range at once, so the preset's view is lost. The preset's mode should stay until the user actually works the spinner's arrows.

Right now `cameraSpinnerTick` calls `spinnerTick(W.cameraMode, nowMs)` unconditionally every frame while the menu is closed. As the header comment puts it, spinners "run and write their parameters". So the spinner probably writes its own in-range value over `camera.cameraMode` on the very next frame, and the 7 a preset put there never survives. I don't want to widen the spinner's range to include 7, because that is a mode only a preset should reach. Clamping or rejecting it at preset time would defeat the preset. The better rule is that the spinner writes only while an arrow is held (and at the click). So I gate the tick on whether the spinner is held, and update the header comment to match.

The test should pin down three things. First, a few idle ticks after applying the preset leave the mode at 7. Second, a click on the down arrow steps from the top of the range and gives 5, not 6. Third, holding the up arrow through repeated ticks runs the mode up to its limit, 6, and stops there. `menuPageTick` is unchanged here. I still need to check whether the open menu's camera spinner would clamp 7 the same way.